The synthetic benchmark project can only build one kind of region: mixed hazard sources clustered around enterprises in a square of `regionSize` metres. It cannot build a region of long natural-gas pipelines passing close to villages. That case is needed to benchmark and exercise work over long routes running near population areas.

Today `SyntheticProjectOptions` holds a source count, a seed and the side of the square region. The project spreads sources over enterprises, with population areas around and inside them. Sources take their kinds from the loop index, so there is no way to ask for a region made only of pipelines. Even if there were, the default 4000 m region is too small for routes of several kilometres. I'd rather add a boolean option than overload `regionSize` or the source count. When it is set, the generator makes only pipelines, each with a route of 2–8 km in four to seven straight stretches. The region is fixed at 12 km, and each pipeline gets a village 40–200 m to one side of one stretch. The header comment needs a paragraph saying this, next to the existing description.

Edge cases matter. A route heading out of the region should turn back and be clamped inside a margin. The village should sit beside a stretch even when the stretch is shorter than the village is wide. A stretch of zero length needs a fallback direction. A test should pin down a few things: every route point lies inside the 12 km region, the segment count is 4–7, the total length is roughly in range, and each village lies at the stated gap from its stretch. It should also check that the default option leaves the existing layout unchanged.